The maximise check in this window test gives no real answer. It asks for maximisation, waits a fixed time, and passes if the size is unchanged. But it never learns whether the compositor acted on the request at all, so a request that was ignored passes just like one that was handled and then undone. The test should confirm that the compositor maximised the window and that the window then came back to its original size. It should report each of these outcomes and also log which platform it ran on.

Right now `maximise` records the size, calls `setWindowStates(Qt::WindowMaximized)` on the window handle, sleeps 800 ms, and counts a failure only if the size changed. That proves nothing on its own. If the compositor ignores the request, or the platform never forwards it, the size stays the same and the test passes. The request reaches the window system the same way the decoration's maximise button sends it, and the widget's own state only moves when the compositor answers. So the thing to watch for is that answer.

The widget's state is probably already back to normal by the time I poll it, so reading `windowState()` afterwards could miss the maximised phase. I'll install an event filter that catches any `QEvent::WindowStateChange` carrying `Qt::WindowMaximized` and sets a flag. Then I use `QTest::qWaitFor` with a 5000 ms limit, first for that flag, then for the window to be out of the maximised state with its size equal to `before`. Event-driven waits like these beat a longer fixed sleep: they are faster when things work and they say clearly which step failed. A short trailing wait of 300 ms stays, because a surface committed at the wrong size would end the connection within that window. The filter is removed before the function returns, since it lives on the stack.

A failure now counts if the window was never maximised, never restored, or ended at a different size. The printed line names each outcome. I'll also print `QGuiApplication::platformName()` at startup, because this behaviour depends on the platform and the log should show which one ran.